Several start-up rough edges need fixing. A user whose program folder cannot be mounted sees a cryptic message naming a PhysFS call, not the folder. The benchmark log is created under one name and looked up under another, so a second instance's benchmark output goes missing. With no language stored in the options, the program does not follow the system's language. The CEGUI log fills with megabytes of per-widget lines at every start. Display modes are passed as bare numbers. Start-up should report clearly, follow the system language, and keep logs small and findable.

Today `Application::init` reports a failed mount as "PHYSFS_addToSearchPath failed", which names an API we no longer even call (it is `PHYSFS_mount`) and hides which folder was meant. I will print "Error: cannot read the program folder", followed by `base` and the PhysFS error, so a user can see where to look. In `initOgre` the display mode is set with the literals 0, 1 and 2. `MainWindow::updatePointerGrab` now needs to compare against the windowed full-screen mode too, so I switch both call sites to `Options::DISPLAY_FULL_SCREEN`, `DISPLAY_WINDOW` and `DISPLAY_WINDOWED_FULL_SCREEN` to keep the meaning in one place.

The benchmark log is the real bug. `initOgre` creates it as the user directory name plus `m_instanceLock->fileName("BenchLog.log")`. The shell services' `benchmarkLog()` asks the Ogre `LogManager` for the user directory name plus "/BenchLog.log", without the instance lock. Whenever the lock's file name differs from the plain one, probably for a second running instance, `getLog` throws and the benchmark output has nowhere to go. Rather than copy the lock logic into shell services, I route both sides through one `BenchmarkTab::logName()`. Creator and reader then cannot drift apart again. That function still needs a look to confirm it applies the instance lock the way the old creation did.

For the language, `Options::setLocale` now hands `nullptr` to Gettext for "#default#", so the system language is taken at once. `getLocale` reports "#default#" while Gettext follows the system. The options file is read before `initGettext` binds the catalogues. If the file has no language of its own, Gettext's locale is still empty after `Gettext::init`. So right after init I call `Gettext::setLocale(nullptr)` when `getLocale()` is empty. A language read from the file, such as "de_DE", is kept because the locale is then not empty. Tests should pin down both cases. With "#default#" under C.UTF-8 the program ends up in "en". A stored language survives being read before the catalogues are bound and is written back unchanged.

Lastly, the CEGUI logger runs at `Informative`, which writes a line for every widget created. That adds megabytes at every start and buries real warnings. `Standard` keeps errors and warnings. The log file name with the instance lock stays as it is.